The statistics archive has no way to compare our own odds or predictions with the bookmakers' market. Users want a comparison view that opens from the statistics window. It should use the same window management as the other screens, so it opens and reuses windows consistently.

Right now RegisterWindows in the window set gives a factory to each WindowId. Examples are Finans for FinanceWindow, Opt for OptionsWindow and ForAs for AboutBox. Each lambda captures the context pointer and builds the window on demand. No WindowId::Pazar has a factory yet, so when StatisticsWindow's new cmdPazar button calls m_ctx.windows->show(WindowId::Pazar), there would be nothing to build.

I am registering MarketComparisonWindow through the same setFactory pattern and not constructing it directly inside the button handler. That way its lifetime, reuse and raising follow whatever the window manager already does for the other windows. I also need the include for the new archive header. The Pazar enum value and the window class itself must exist in their own files. I should check that the constructor takes the context by reference, as the other windows do. A test should confirm that show(WindowId::Pazar) produces a MarketComparisonWindow and that clicking cmdPazar opens it.